The Python `open` function can only pick a format source by name or recognise one from the file. Some sources, such as those for headerless raw samples, need a text description of the sample layout before they can read anything, and Python users have no way to give one. Add a keyword argument `description` to `open` that passes such a text to the source.

Today the module's `open` takes `path`, and keyword-only `source`, `keep_open` and `attributes`, and builds an `Image`. That in turn builds a `PythonImage` from the path, the source name (empty for recognition), the keep-open flag and the attribute texts. Nothing carries a layout description, so a source that reads headerless samples cannot be configured from Python. I'm adding an optional `description` keyword, defaulting to None, placed after `source` and before `keep_open`. I keep it keyword-only so existing calls stay valid. It is passed down as a string, empty when absent, and `PythonImage` feeds a non-empty one to the source's `loadDescription` through a string stream before it sets the file name and other attributes.

I could have put the description through the `attributes` dict. But it is a whole text the source parses, not a single attribute value, so a separate argument is clearer. The empty-means-none convention matches how `source` is already handled. The `PythonImage` constructor and its header change with this. A test should open a headerless sample set, such as the IMPS fixture, with a description and check the pixels. It should also check that calls without `description` behave as before.